Rectangle arithmetic (emptiness, intersection, union, offset, point-in-rectangle) is hand-written over and over across the user, gdi, aygshell and common-control code. Each copy carries its own edge-case rules, and those rules can quietly drift from the real API's. I want all of these to use the same rectangle semantics the emulated API exposes, so hit-testing, clipping and invalidation agree everywhere and there is one definition to fix.

Today `ce::user::rects` spells everything out by hand. `Empty` tests right <= left or bottom <= top. `Intersect` takes max/min of the edges and zeroes an empty result. `Bounds` skips an empty operand. `Offset` adds to the fields. `Contains` is a half-open test. The same comparisons show up in other places too: local `Contains` and `Inside` helpers, inline checks in `ArrowAt` and `ButtonAt`, the `IsEmpty` and `Intersect` pair in the static/bitmap code, and the gdi `IntersectRects` and `IsEmptyRect`. Keeping a private copy rather than calling `IntersectRect`, `UnionRect`, `IsRectEmpty`, `OffsetRect` and `PtInRect` means two definitions that have to stay identical by hand.

I'll keep the value-returning wrappers, since their callers like returning a `RECT`, but make each one a thin call to the API function. That way any behaviour for empty rectangles, such as the union ignoring an empty operand or the intersection coming back zeroed, comes from one place.

The other helpers should go the same way, calling `PtInRect`, `IntersectRect` and `IsRectEmpty` directly. The gdi `IntersectRects` can simply forward to `IntersectRect` and return its result.

Tests should pin down a few things:
- right and bottom edges are exclusive in hit-testing;
- the intersection of two rectangles that do not meet is empty and all zero, and reports false;
- a union with an empty operand returns the other one.